Printing a page of JPEG photos is slow and uses a lot of memory. Every photo is decoded at full size, turned whole, and only then scaled into its frame. A JPEG should instead be cut and scaled in its own orientation while it decodes, and only the finished frame turned. The printed page must look the same as it does now.

Today the fit geometry lives inside AjustarFotoNaMoldura. It converts the picture to a bitmap, paints the frame white, and works out where the picture lands: centred inside with white borders for mode 1, or a centred cut of the source for mode 2. Then it calls CopyRect on the canvas. DeveGirar can only be asked about a platform::Graphic. The JPEG row-decoding print path has no decoded bitmap and no Graphic. It knows only the file's width and height, and it must compute each frame's source region and target size before decoding. So I need the same arithmetic without a canvas.

I'll pull the maths out into PlanejarAjuste. It takes frame and picture sizes and returns a destino rect relative to the frame's top-left, an origem rect in the picture, and false when nothing should be drawn. That happens for non-positive sizes, or when the rounded fit collapses to zero. I'll also add a DeveGirar overload that takes a width and a height. Keeping a single source of truth is what keeps the JPEG path identical to the full-size path. A second copy of the rounding would drift. AjustarFotoNaMoldura becomes a thin wrapper that offsets destino by r.Left and r.Top. Tests should compare a JPEG page against the same pixels stored as a BMP, across fit modes, turns and shared-file runs.